Every datagram the endpoint receives reaches its handler only on the window thread, through a posted message. A busy window can hold posted work back for milliseconds, so anything that has to react to an arrival at once, such as answering a time request, is delayed by the window's load. I want a way to see each datagram as soon as it has been taken from the socket and stamped, off the window thread where the socket layer has its own receiving thread. The hook must be able to claim a datagram so that it never goes on to the window.

Today the DatagramReceiver takes a datagram into a queue slot, stamps it with the arrival clock, publishes it, and runs `on_queued`. On Winsock that posts FD_READ to the window, and the endpoint's OnReadable then reads it. Nothing between stamping and the window thread can act on the datagram, so any quick answer waits behind the window's message queue. The receiver thread is where the datagram first exists with its instant, so that is where a hook belongs.

I give the receiver a second callback, an ArrivalHandler taking a net::ReceivedDatagram and answering bool. I call it in ReceiveInto right after the slot's origin is filled, and only for a successful receive (count != SOCKET_ERROR). If it answers true I skip Publish and reuse the slot, so the queue never sees the datagram. I build the span over the slot's bytes, so the handler must not keep it. I also mark `arrival_told` on the origin. The endpoint needs that mark to tell this case from a layer with no receiving thread, where OnReadable has to call the handler itself. ReceivedDatagram has to move out of the endpoint header, probably to where DatagramOrigin lives. WinsockLayer passes a lambda that forwards to its events' OnArrival. The endpoint guards its handler with a mutex, so replacing it waits for a call under way. Moving ExpectReply into Await means it can be called while already watching. I make it skip the CancelIoEx wake-up when a watch is running, and only push the deadline out from the latest call. Each wake-up delays the send it comes before.

Tests should pin down several cases. A handler that answers true keeps the datagram off the queue and posts no notification. One that answers false leaves it queued as before. Failed receives never reach the handler. Without a layer thread, OnReadable calls the handler exactly once. A second ExpectReply inside the window extends the deadline without cancelling the receive again.